Setting or clearing data flags over a region of the graph goes wrong once the active series has been averaged or decimated. The dialog counts the samples on screen, not the samples in the logger's data file. The flags can then land on the wrong file samples, or the write is refused as a count mismatch. The initial state of the flag checkbox can also be wrong. Flags should always be set or cleared on the data file samples whose times fall in the region, whatever the series shows. A series whose file sample times cannot be known should be refused by name, with nothing written.

Today the data flags dialog works everything out from the shown values. In the constructor and in OnOK it calls SamplesInRegion with v.start, v.interval and v.count. Those describe the series as displayed. After ReprocessSeries averages to an hour, or AverageByFactor decimates by two, they no longer describe the file. An hour's average over eight 900 s samples leaves two values, so the region from 00:15 to 01:00 maps to averaged index 0 instead of file samples 1 to 3. ApplyFlags is also passed v.count. Against an existing status file of eight entries, that count no longer matches, and the write fails with the count-mismatch message.

The file's own timing is on the channel. rawInterval and rawCount are the interval and sample count as read from the data file. For an ordinary series I take the first file sample to be one raw interval after v.baseTime, plus the channel's startShift, so a chosen start moves the file samples with it. For a high-rate series the times are in hundredths, so the start is firstSampleSeconds times 100 plus firstSampleHundredths, and the region bounds have to be scaled by 100 before they go into SamplesInRegion. I put this in one helper that gives back an optional timing and a second that gives the file index range for a region. The dialog uses both for the initial checkbox state and for the write, and passes the timing's count to ApplyFlags.

I could try to map the shown indices back to file indices through the averaging or decimation settings. That means following every processing path, including averaging within a daily window, and it is easy to get one wrong. Going straight to the channel's raw timing avoids the question altogether.

Some series have no usable file timing: those made by a tool rather than read from a logger channel, or those with a zero rawInterval or rawCount. For these I refuse rather than guess. The refusal has to come before anything is staged. So OnOK first collects the timing of every ticked series. If one is missing, it shows "The flags of "<name>" were not changed: the times of its data file's samples are not known." and returns, leaving the dialog open. Only then does it create the CStagedFileSet and write. Skipping that series the way count mismatches are skipped would leave the other ticked channels partly flagged, which is worse.

For edge cases, a region reaching past the last file sample should clip to the last index, and a high-rate region must be counted in hundredths. If there is no active series or its timing is unknown, the checkbox simply keeps its default state.

The tests should pin down four things. First, a channel of eight 900 s samples, shown plain, hour-averaged, averaged in a daily window, or decimated by two, flags file samples 1 to 3 for the 00:15 to 01:00 region. Without a status file that gives a new file of 0,2,2,2,0,0,0,0. With the existing status 4,0,0,6,0,0,0,2 the checkbox starts checked, and clicking it clears the bit to give 4,0,0,4,0,0,0,2. In every case exactly the series' slot is reported changed and no prompt appears. Second, a ticked series with rawCount zeroed is refused by name with one error, the dialog stays visible, the existing status file is unchanged, and no second file appears. Third, the timing helper should return the raw timing even when the shown values differ. Fourth, the region helper should handle both units.